The Windows-1252 ⇄ UTF-8 conversion helpers live inside appcore under a Cp1252 name. Other parts of the project need the same conversion, and the command-line list tool already reaches into appcore just to decode engine messages and database text. The conversion should become a shared, appcore-independent text utility with a clearer, codepage-explicit name, and every caller should use it. Behaviour must not change: converter messages, database error texts, cancellation warnings and the keytab names written for a book should come out byte-for-byte as they do today.

Right now ConverterCore and the surrounding code in appcore pull in "appcore/cp1252.h" and call Cp1252ToUtf8 and Utf8ToCp1252 unqualified, because they sit in namespace appcore. Those calls are scattered. OutcomeOf decodes travoxa::FinalMessage text. Load decodes the unknown-dialect message. Convert decodes kCancelledMessage and ConversionError::what(). CloseDatabases and Connect decode the edb connection's LastError().Message and exception text. PrepareBook goes the other way and encodes base_name_ before WriteKeytabNames. The CLI list command calls appcore::Cp1252ToUtf8 for escaping and for JetError descriptions, so a terminal tool depends on appcore for what is really a plain text-encoding concern.

The need is structural, not a bug. The codec belongs with text utilities, so I want it in its own header, "text/windows1252.h", under a namespace text. I'm renaming the functions to Windows1252ToUtf8 and Utf8ToWindows1252 because "Windows-1252" is the name people search for and it matches the parameter naming already used in the CLI (the `windows1252` string_view). I considered keeping a forwarding alias in appcore/cp1252.h. I'd rather update every caller at once so there is one spelling and no lingering dependency of the CLI on appcore for this.

Claiming the namespace name `text` causes a collision. The converter's GPX code already uses `text::Pos`, `text::CopyView` and `text::DeleteFront` for its Pascal-style string helpers. If both live under `text`, reading `text::Pos` next to `text::Windows1252ToUtf8` is confusing and risks overload surprises. So those helpers move to `textops`, and RunGpx and SplitLine are updated accordingly. I'm only re-spelling the namespace there; the trimming arithmetic around Pos stays as it is. While touching headers, I'm also dropping the stray EqualsIgnoringCase declaration from the Jet connection properties header. I'll confirm nothing outside its own file relies on that declaration, so it doesn't break anything elsewhere.

Inside appcore the calls now need the `text::` qualifier explicitly, since unqualified lookup no longer finds them. One thing to check is that nothing in appcore declares its own `text` identifier, such as a local variable. OutcomeOf does have a local named `text`, and it is already in scope in its own initializer, but lookup of a name before `::` considers only namespaces, types and templates, so lookup of `text::` there still resolves to the namespace. Still, I'll compile to be sure. The include order changes too, with the new header sorted after "convert/source.h".

Edge cases are the codec's own. Bytes 0x80–0x9F map to typographic characters, and the five undefined positions in that range need a consistent policy. German umlauts in messages such as "Die Datenbank … konnte nicht geschlossen werden" and in book names must round-trip. The conversion table itself should move verbatim; I'm relocating it, not rewriting it. The build files need the new source registered and the old cp1252 files removed, and any remaining references to appcore/cp1252.h need to be found.

Tests should pin the mapping. I want ASCII passthrough, all of 0x80–0xFF to their UTF-8 sequences (including € at 0x80), and the handling of the undefined bytes. I also want Utf8ToWindows1252 to invert Windows1252ToUtf8 for representable characters and to handle characters outside the codepage the same way the old function did. Existing appcore and CLI tests covering error outcomes and list escaping should pass unchanged.